The test-support headers and sources are not formatted to the project's formatter settings. Trailing comments sit two spaces after the code, and one long permissions call runs past the column limit. They should be brought into line so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the last three `ChildResult` members sit at a column two spaces past the longest member, and the `// namespace TestSupport` closing comment has two spaces before `//`. The sibling test-support files follow the same two-space habit. In `WriteScript`, the `std::filesystem::permissions` call packs several perms flags onto one long line. The project's formatter probably wants a single space before trailing comments and a narrower column limit, so each of these files differs from its output.

I will reformat rather than hand-edit. For `ChildResult`, that means a single space before `//` and the three member comments realigned to that column. The namespace closers in every test-support file also get a single space, and the long permissions expression wraps after `owner_all |`. Nothing about behavior changes: `RunInChild`, `HasLineStartingWith` and `ReadDumpFile` keep their logic exactly. No test covers formatting. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change in these files.